The data source command tests fail on machines where Qt prints a warning about the environment to stderr before the program reports its own error. The checks compare the whole of stderr against the expected message, so an unrelated Qt warning breaks them. The tests should check only the program's own error message and ignore any environment noise that comes before it.

Right now the tests for duplicate add, deleting a missing source and testing a missing source all compare `err.trimmed()` with the exact expected text, for example "Data Source \"Ghost\" not found." If Qt writes a warning about the environment (platform plugin, locale and the like) before that text, the comparison fails even though the command behaved correctly. The program's own message comes last, so the check should look only at the final line of stderr. I'll put a small helper on the `Result` struct that trims stderr and takes the last newline-separated section, then switch the three assertions to use it. I prefer this over silencing Qt through environment variables in the fixture, because those warnings depend on the machine and I can't list them all ahead of time.

Edge cases: if stderr has only one line, the last section is that line, so nothing changes in clean environments. Trimming first keeps a trailing newline from producing an empty last section. Taking the last line assumes each of these error messages is one line, which holds for the three messages checked here. The exit-code checks and the stdout comparison of `list` stay as they are.